In the settings dialog, the checkboxes "同名のファイルは上書きしない" (don't overwrite files of the same name) and "認識結果画像を保存" (save recognition result image) are greyed out and cannot be ticked. Users need to be able to switch these options on, so both checkboxes should be enabled. They should still start unchecked.

Right now TForm2's constructor creates CheckBox8 ("同名のファイルは上書きしない") and CheckBox6 ("認識結果画像を保存") unchecked and then calls setEnabled(false) on each, so neither can be toggled. That was acceptable while nothing read them. The main window is now gaining batch handling: OpenBatchPhoto skips photos that are already done when the no-overwrite option is on, and dropped files and folders start batches. So the options have to become reachable. The fix is to drop the two setEnabled(false) calls and keep the default of false that AddCheckBox already sets. I am not hiding the checkboxes or gating them on some state, because the dialog's other checkboxes are plain enabled controls too.

The consumer of CheckBox6 (saving the recognition image) still needs a look to confirm something honours it. In SettingsDialog.StartsWithTheDesignedDefaults, both boxes should still start unchecked, and the test should now expect them to be enabled.